Writing a credential over an existing name on the OATH key should always ask before the old secret is lost. Today the "Replace it? Its old secret cannot be recovered." warning only appears when the name is in the rows the panel already shows. If the operator writes right after connecting, without pressing list first, an existing credential is replaced silently and its secret is gone for good. The panel should find out whether the name is on the key and ask whenever it is, whether or not the operator listed names beforehand.

Right now the overwrite question is answered from the panel's own credential rows. When the name matches a listed row, the operator gets the Warning box, and Cancel sends nothing. When the rows are empty because nothing has been listed since connecting, the panel treats the name as new and sends the PUT at once. The old test, WritingOverAListedNameAsksFirstAndCancelKeepsTheOldSecret, covers only the first case: it clicks list_names before writing. So the guard protects only operators who happened to list first.

The cause is that "not in the rows" means two different things: the key does not hold the name, or we never asked the key. I want the panel to track whether it has listed since the last connect. If it has, the rows are trustworthy and the check stays local, so only the write goes out. If it has not, the write lists the key first (the LIST and GET DEFAULT exchange), fills the rows, and then decides whether to ask. I prefer this to always listing before every write, which would add round trips the operator does not need once the rows are current. I also prefer it to refusing writes until the operator lists, which would be a new hurdle for a common flow.

Edge cases. After a successful applet reset the key is known to hold nothing, so the empty list is itself the listing. ResetApplet should mark the key as listed since connect, so the next write does not list again for no reason. A reconnect must clear that state, because another tool may have changed the key in the meantime. A cancelled write still leaves the key listed, and that listing is useful: the rows now show "mail", and the next attempt needs only the PUT. A name the key does not hold is still written without a question.

Test fixtures change with this. The fixture's setup now lists names once, the way an operator usually does first, so most tests keep their exact APDU expectations and only the write appears. Tests that write over a name already on the key now meet the question. The URI-editing test rewrites "edited", and the row-update test rewrites "one", so both need a BoxAnswerer that confirms. The row-update test should also assert that the question is shown exactly once. The escaping test clicks list_names itself and should settle afterwards before it reads the rows.

The renamed cancel test needs the unlisted case. It seeds "mail", then reconnects through ConnectReader so nothing has been listed since. It writes with Cancel and checks four things: one Warning box with the exact replace text, a sent sequence made of the listing exchanges with no PUT, a single "mail" row, and a calculated code that still matches the old secret. Then, with Confirm, a second write must send only the PUT, and the new code must match. For the expected codes I'd use the shared test_keys values, kRfcCodes6 and Oathtool, rather than ComputeLocalHotp. That way the checks compare against independent reference codes instead of the panel's own arithmetic.

What has to stay pinned: no PUT leaves the panel before the operator confirms, whether or not names were listed. The listing happens only when the panel has not listed since connecting. After a reset, the first write is not preceded by a list.